Several test files build the same fully-populated Halo search result by hand. It carries a background image, a metacritic score of 80, a release date and a playtime of 9, and the copies differ only in the listed platform. Other helpers are copied between the search sheet and fix-match sheet fixtures in the same way. One change to such a result or helper means editing every copy. I want a single shared Halo result that each test can ask for with its own platform, so the copies cannot drift apart.

Right now the match-applying tests define a local haloResult() that calls searchResult(-74, "Halo", {"Xbox One"}) and then sets backgroundImage, metacritic, released and playtime. The matched-game-values tests have a fullResult() that is identical except that its platform is "Xbox". The two sheet test classes also each keep their own session(), rows() and area() accessors, a searchedTitles() parser, and a way to click a row's button (select() in one, click() with a RowLayout member pointer in the other). All of this is duplication that grows with every new sheet test.

I'll put one haloResult(const QString& platform) next to searchResult in the shared sheet test support header, with a short comment saying it is Halo as a search lists it, with every field a match may take from a result. Both local helpers then go away. Callers pass "Xbox One" or "Xbox", so each test keeps its current platform. Taking the platform as a parameter is better than fixing one value, because the details-versus-result test probably relies on "Xbox" when it compares the merged platform list against the details' "Xbox, PC". Forcing one platform would quietly change what those assertions check.

The sheet tests move onto a templated SearchSheetFixture<Sheet> that owns the sheet pointer and the shared accessors and helpers, including clickRowButton. A few includes that only the removed helpers used can then go. The search sheet test calls click() with the button member only in the spots I'm touching, so clickRowButton covers those. Any other call sites still need a look. The tests should pass unchanged, and their assertions on title, fields and undo count are what pin down that the shared result behaves as before.